Opening a large icon library (or module) is slow: the window shows nothing until every page of every icon has been read from the file. The library should appear at once, with the remaining image data read quietly in the background while the window stays responsive. Exports still have to get complete icons, and a file that turns unreadable partway through has to be reported once rather than again and again.

Today `LoadFile` empties the document and hands every file to `registry_.OpenFile`, which reads all of it before anything shows. For library files I want to check whether the registry's importer for the name is the library importer. If it is, I load the icons through the library file reader's lazy load, which leaves the pages in the file, and I keep a cursor, `storedCursor_`, at the first icon whose pages are still unread. Any other file still goes through the registry. An error from the lazy load has to be raised with the reader's own message rather than the registry's. `EmptyDocument` resets the cursor to -1, so opening another file or starting a new one drops the old one's pending work.

I add `HasStoredPages` and a bounded `ReadStoredPages(maxBytes)` so the window can read a little in each idle turn after the grid paints. Bounding by bytes rather than by icon count keeps each turn short. The read runs inside `Run`, so a failure is reported once, and either that failure or reaching the end sets the cursor to -1. Exports must read an icon's pending pages before writing it. A test should pin down the following: a freshly opened library has stored pages; the idle reads finish and signal it; opening a second library mid-read switches to reading the new one; and closing the window during reading does not crash.